The test that checks no other design's pixels show through a shown window's area fails on high-DPI screens. It compares grabbed images with logical geometry. It should pass at any device pixel ratio, still catching foreign pixels inside the window's rectangle.

Right now the check grabs the client and the shown widget as RGB32 images. It asserts that the widget image's size equals `at.size()`, then samples every second pixel, reading the screen image at `at.left() + x, at.top() + y`. The grabbed images are in device pixels, while `at` is in logical coordinates. With a ratio above 1 the size assertion fails outright. Even if it passed, the offsets would point at the wrong place on the screen image.

I'll read the ratio from the widget image and assert that the client image has the same ratio, since mixed ratios would make any pixel comparison meaningless. For the size check I'll compare `deviceIndependentSize()` against `at.size()`. The top-left corner gets scaled by the ratio and rounded to find the origin in device pixels. The loop still walks device pixels over `own`, with only the screen offset changing. Rounding the origin should be exact for integer ratios and may be off by one at fractional scales, which is probably acceptable. At ratio 1 the behaviour stays as before.